On Linux, folder paths whose names are not valid UTF-8, or that come in under a non-UTF-8 locale, are mangled when we turn them into wide strings. The backup can then pick the wrong folder or fail to find it. Paths given on the command line and paths read back from the file system should round-trip exactly, so the backup acts on the folder the user actually named.

AbsoluteFolder takes a narrow path, probably straight from the command line, and turns it into a wide string with Utf8ToWide at three points: the emptiness check after Trim, the fallback when std::filesystem::absolute reports an error, and the normal result from lexically_normal. On POSIX those bytes are whatever the file system or locale gave us, not guaranteed UTF-8. A lossy decode changes the name, and the later WideToUtf8 in the file system helpers cannot restore it. That is the mismatch.

The project is switching to the SystemBytesToWide / WideToSystemBytes pair throughout: stat, opendir, the folder-tree helpers, entry listing, and the zip error text all move together. Here I replace all three Utf8ToWide calls so the folder the user names decodes the same way those helpers encode it. Fixing only some call sites would break the round trip. A test should feed a path holding a byte sequence that is not valid UTF-8 through AbsoluteFolder and check that encoding it back yields the original bytes. It should also check that an empty or whitespace-only argument still returns an empty string.